The tool can read a game file and print its content as JSON with dump, and it can rewrite a file with resave. It cannot go the other way. There is no way to take JSON laid out as dump prints it, perhaps edited by hand or by a script, and write a real map, set or prefab store from it. That makes dump a dead end for anyone who wants to change files outside the editor. The wanted command takes a JSON file and an output path, and writes the output in the kind its name tells. JSON that does not fit must be refused with the place it goes wrong, and nothing is written.

Today runToolProgram has one `load` lambda that does everything for a file. It resets `last`, makes a new file with program.newFile(), sets its path and its kind from opt.kindOf, and works out the game folder from --appdir, then VARNO_APPDIR, then guessAppDir. After that it calls load() on it. A build command needs all of that setup except the final read. The output path decides both the kind and the folder, and the content comes from JSON rather than from disk. So I split the lambda in two. `open` does the setup and hands back the folder it found, and `load` becomes open followed by file.load. Every existing command keeps the same behaviour, and build calls open on the output path.

The build command takes exactly two arguments and reads the JSON file itself. If the file cannot be opened, that is exit 1. If QJsonDocument reports a parse error, I print the byte offset and exit 2, to match the usage text, which says JSON that does not fit gives exit 2. I wrap the document in a JsonIn whether it is an array or an object, starting from an empty path and sharing one JsonFault. Then I call the virtual ToolFile::build. When build returns false and the fault is set, I print the fault's path and description and exit 2. When it returns false without a fault, the trouble is a set that would not read, so it lands in `problems`, and the normal reportProblems exits with 1. Only once all of that passes do I save, to file.path, which is the output path set by open. This keeps the promise that nothing is written when the JSON is refused.

For the kinds without pictures, building a prefab store needs the entie set first, exactly as reading one does. That logic currently sits inline in loadTextKind's Prefabs case, where it finds the folder's entie set or reports that --entie-set is needed, then reads it. I move it into loadPrefabEntieSet, which adds its failure to file.problems and returns false. loadTextKind then calls it, and so can buildTextKind, with no copied code. The failure message and the FileNotFound kind stay the same. The old code went through the `note` lambda, and the new function appends to file.problems directly. I should check that `note` does nothing more than append.

Outside this file, several things have to change. ToolFile gets the pure virtual build, and both the text-only program and the picture program implement it. The header declares buildTextKind, loadPrefabEntieSet and objectFromJson. The usage text gains the build line. toolNeedsPictures also has to judge by the output path, rest index 2, because the input is always JSON and would never trigger the program with pictures.

There are edge cases to keep in mind. A JSON scalar at the top level is a parse error to QJsonDocument::fromJson, so it is refused with exit 2 before build is called. A top-level array is passed through unchanged. If the output's kind cannot be told from its name, build should report that the way load does. The output's folder may not be the game folder at all, for example a temporary directory. In that case --appdir or VARNO_APPDIR has to supply it, and the tests pass --appdir.

The tests need to pin down three things. First, a round trip: for each non-bmp file of the sample game, dump it and then build it back, and the bytes must be identical. The sample has seven such files, two maps, four sets and the prefab store. Second, an edit made in the JSON, such as a map name or a tile, must show up in the built file. Third, malformed JSON must give exit 2 with its path in the message, and the output file must not exist afterwards.